Some lines in the test and source files run past the column limit the project's formatter enforces, such as the one-line Primary() and Secondary() helpers in the event log test fixture. Reflow them to match the formatter so the style check passes and later changes stay free of formatting noise.

In the EventLogTest fixture, Primary() and Secondary() are each written on one line. Each builds a path by joining the folder from folder_.Path() with "SelvaneScheduler.Log" or "SelvaneScheduler.Lg2". Those lines are longer than the formatter's column limit. The other edits in this sweep come from the same formatter: an overlong condition in ParseFlag, the ScanContext initializer, two throw statements in the journal code. Together they suggest one width setting, probably around 100 columns, that was applied unevenly.

I expand each helper into a braced body with the return on its own line. That is the layout the formatter produces when a short function no longer fits on one line. I don't want to rename or shorten anything to make it fit, because this is meant to be formatting only. The paths and file names stay exactly as they are. No new test is needed. The existing EventLogTest cases should pass unchanged, and a clean formatter check over these files is the real confirmation.